On a high-density screen such as a device pixel ratio of 2, a form's window shows only the logical surface, with each pixel doubled into a 2 x 2 block. Text and pictures come out coarse even though the screen could show them at full resolution. Forms should be able to paint at the screen's real resolution and have the window show that image pixel for pixel. When no such image is available, the window should still fall back cleanly to the doubled logical surface. This needs a test that covers both cases.

Today the Qt paint event wraps the form's logical surface in an RGB32 QImage and relies on whole-number device ratios to repeat pixels without blending. At ratio 2, every logical pixel becomes a 2 x 2 block. The form side now keeps a second bitmap sized to its width and height times the ratio. It paints it in a separate pass through the paint canvas at that scale and hands it to the window with SetDeviceSurface. The Qt window shows it only when ShownDeviceSurface agrees that its scale equals DevicePixelRatio and its size is exactly the surface size times the scale. Otherwise it keeps the old path. I prefer this over resampling the logical surface, which could never add detail.

The edge cases are a fractional ratio, which DevicePixelRatio reports as 1, a stale device surface after a resize, and a ratio change between paints. For the last, paintEvent treats the whole event region as dirty when the ratios disagree. Passing nullptr with scale 1 must drop back to the logical surface.

The test I want pins both behaviours on a real ratio-2 screen. It runs under QT_SCALE_FACTOR=2 and skips when DevicePixelRatio is not 2. I hand the window a 96 x 64 device bitmap with its own pattern and grab the widget. That grab should be 96 x 64 at logical 48 x 32 and match the device bitmap pixel for pixel, which proves it is not the doubled logical image. Then I clear the device surface and expect TRecordingForm::Pattern(x/2, y/2) at every pixel, meaning clean 2 x 2 blocks.